Lookup databases are hard-wired today as freedb or MusicBrainz. Each database's server settings are fixed fields in the command-line overrides, and callers compare against a single database to decide things like disc-set lookups and which time-out caption to show. Adding a further lookup source means touching every one of these places. Databases should come from one shared description, so that overrides, the combo box and batch lookups all follow it.

Today the workflow header declares TQueryMode next to the workflow, and database() returns a TDatabase enum. TLookupOverrides has one field per server: Server, SearchUrl, MusicBrainzServer and CoverArtServer, plus Database as an int where -1 means "use the settings'". Callers work from that enum. The main form maps combo index 1 to MusicBrainz and shows TChecksumLookup's time-out caption. The batch checks for MusicBrainz to decide whether to look up a whole disc set. Every new source would need a new override field and new branches in each of these places.

I am making database() return a const TLookupSourceRow& taken from a shared list in LookupSources.h. The row carries what callers ask for, such as DiscSets and TimeoutCaption(). The overrides become the source's word (empty means the settings') and a map of option values keyed by each option's CLI name, where an absent or empty value falls back to the settings. TQueryMode leaves this header, probably for the new include. The returned reference must point into a list that outlives the workflow. The combo box needs a bounds check on its index. A test should pin down that an unknown or empty word falls back to the settings' source. It should also check that an empty value in Given does not override a setting, and that a disc-set source still takes the set path in the batch.